When the serial port fails to open, or a line such as DTR cannot be set, the program only says that the port "kann nicht geöffnet werden (eventuell bereits belegt)". Users cannot tell whether the adapter is unplugged, they lack permission, ModemManager or brltty holds it, the path is not a serial device, or the adapter cannot switch DTR/RTS. The real port should report the specific cause so the messages can name a remedy. USB serial adapters on Linux should also deliver received bytes promptly instead of waiting on the driver's latency timer, without failing when the driver refuses.

Today RealSerialPort::open returns a bare bool. It bails out silently when pathToOpen() is empty. Otherwise it hands the path to QSerialPort and clears the error whatever happens. setDtr, setRts and clearReceiveQueue just pass on QSerialPort's result. When the hang-up handler in onError closes the port, it emits connectionLost with no reason attached. So the cause is thrown away in every case. LineControl and TransferCycle can only print a generic line, and LineControl's guess is "bereits belegt".

The interface now has lastFailure() returning a PortFailure, so my job is to record failure_ at each point where the real port fails. On open I reset failure_ and lowLatency_ and remember openedPath_. An empty path becomes PortFailure::noPortChosen(name_). I don't want a regular file, a folder or a missing node reaching QSerialPort, because its error for those is vague. So I run checkBeforeOpen(path, inspectDevice(path)) first and return if that gives a failure. If QSerialPort's open fails, I pass its error and errorString to classifyOpenFailure together with fresh device facts. I also pass a lambda that calls findPortHolder. Keeping it lazy means the scan for the holding process only runs when the classifier decides the port is busy. The clearError() after open stays as it is.

For the modem lines, a failed setDtr or setRts can mean either that the adapter vanished mid-call or that it really cannot drive the lines. The shared helper lineFailed() re-inspects openedPath_. It picks missing if the node is gone, otherwise modemLinesUnsupported. clearReceiveQueue does the same existence check but falls back to PortFailure::other with errorString. In the queued hang-up lambda in onError I set "Verbindung unterbrochen" as the other-cause, or missing if the node is gone, before emitting connectionLost. That way the next open attempt or message has something to show.

Latency is the second need. USB adapters buffer received bytes until their latency timer fires, which hurts this byte-by-byte protocol. On Linux I read serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set I report success. Otherwise I set it through TIOCSSERIAL. Other platforms just return false. I only ask for this when isUsbSerialDevice says so. That check canonicalises the path first, so a udev symlink pointing to /dev/ttyUSB* or /dev/ttyACM* still counts, and it falls back to the raw path when canonicalisation yields nothing. Built-in UARTs are left alone. A refused ioctl must never fail the open. It only leaves lowLatency_ false, which stays readable for tests and diagnostics. I also guard against a negative handle.

RoutedSerialPort needs its own failure for names that resolve to PortKind::None, and should otherwise delegate to the active backend. TransferCycle wraps its messages with the formatted cause line and LineControl emits that line as a further message; it comes from a new port_failure source.

Tests should pin down several things. isUsbSerialDevice should accept ttyUSB and ttyACM nodes and symlinks to them, and reject other paths. requestLowLatency(-1) should return false. Opening an empty name, a plain file, a directory or a missing node should give the matching kind without touching QSerialPort. A later successful open should clear the previous failure. A DTR failure on a device that has disappeared should report missing, not unsupported lines. The hang-up path should still emit connectionLost once, with errorsHandled_ bounded as before.